Each book (plain and taxed) has its own journal layout, opening-balance layout, P&L account layout, file names and screens. Today every caller picks these with its own Plain/Taxed conditional or a separate per-part lookup function, so the same choice is repeated across screens, loaders and tests. I want one place that answers "what are this book's parts?" so that adding or changing a layout touches only that place. The annual P&L tests and their shared fixture should use it too. The fixture's journal-line helper type also needs a name specific enough not to clash with the headers the fixture now pulls in.

The annual P&L test builds journals through the shared fixture. Its cases are vectors of the fixture's `testing::Line` aggregate: debit code, credit code, amount and the two tax classes. `CountsEveryRowAndEveryDate` then overwrites the entry-date cell of rows 5999 and 1 directly. It finds that column through `JournalLayoutOf(book()).entryDate`. That is one of several per-book lookups spread over the codebase. Elsewhere the opening-balance layout comes from `PlainOpeningBalances()`/`TaxedOpeningBalances()`, and the P&L accounts from `PlainPLAccounts()`/`TaxedPLAccounts()`. Screens are picked with `book == Book::Plain ? app.screen<form2>() : app.screen<Form24>()` and similar ternaries. The ledger screen, the journal loader and the fixture each repeat those ternaries.

I'm gathering the per-book parts into one bundle and the per-book screens into another. A caller asks once by book and reads the journal layout, the opening balances, the P&L accounts or the file names as fields. I could instead add more `...Of(book)` functions next to `JournalLayoutOf`. That still leaves a separate function per part, and the file names would keep living on the individual layouts, such as `journalFile` on the journal layout and `file` on the P&L layout. One bundle keeps the mapping from book to parts in a single definition. In this test the entry-date column becomes `PartsOf(book()).journal.entryDate`. The column is the same, only reached through the bundle.

The fixture now includes the new screen and book-parts headers, and several setup headers move to a books directory. The name `Line` is too generic for a type sitting in `ledgerdesk::testing` next to those headers. This test also has a `Line1` helper and `line` locals, which makes it easy to misread. It could probably also collide with another `Line` as more headers come in. I'm renaming the struct to `StatementLine`, which says what it is. Every use in this file follows: the `Compute` overloads in both fixtures, `Line1`, the `Case` structs, and the `RateZeroGivesThePlainFigures` vector. It also covers the brace-constructed temporaries in `SplitAndGrossLines`. There both arms of the conditional must name the same type, or the ternary won't compile.

This file calls `PartsOf` directly, so it should include the book-parts header itself rather than relying on the fixture to pull it in. Other callers change the same way: the ledger screen, the journal loader, the side-sum and P&L-column tests, the journal builder and the ledger print test. Any remaining user of `JournalLayoutOf`, of the Plain/Taxed layout functions, or of the old include paths still needs a look before those go away.

The behaviour under test must not move. `Compute` in `AnnualPL` still fills empty debit and credit classes with "非課税" so both books agree. Aggregate initialisation with fewer than five values must keep leaving the trailing classes empty for that to work. The date test still posts row 5999 with entry date "40000" and row 1 with an empty date. It still expects line 1 of the P&L to read "3,000", so both rows count whatever their date. The taxed cases keep their rates and expectations, including split lines coming out as "1,000" against "1,080" gross.

No new test case is needed, because this is a restructuring. The point is that the parametrised plain and taxed suites pass unchanged. That shows the bundle hands back the same journal columns the screens write, and the same files the account screens save. If the bundle mapped a part to the wrong book, `SaveAccountFiles` and `Post` would write the wrong grid or columns, and these expectations would catch it.